Tests that compare files written in text mode, such as the scanner's argument file and the diagnostic log, expect "\n" line ends. On systems that write a different line end, those comparisons fail. The tests should pass wherever they run.

In the inventory page test, the scan-args.txt check reads the file with the byte-exact ReadFile and compares it with a literal whose lines end in "\n". The file is probably written as text. On a platform whose text streams write a different line end, the bytes will not match even though the content is right. The same problem runs through the diagnostic log readers in WaitForText, ProviderProcess::Log and the process log helpers.

I'm adding a ReadTextFile helper to testing_support that reads the way a text stream does, and I'm switching the content comparisons over to it. I'm keeping the byte reader rather than changing ReadFile itself, because the rollover test checks on-disk sizes against 2048 and needs the real byte count. That test measures with ReadFile and checks content with ReadTextFile. This test needs only the exact-content comparison, which should match the literal unchanged.